The coin pile artwork looks dull. Its warm glow is too faint, and the sparkles on the animated frames are too small to notice. The pile should feel brighter and more inviting, and each frame's glint should catch the eye.

In coinMaster I paint a radial gradient centred at (67, 76) with radius 62 under the pile. It starts at alpha 120 and falls to 40 at stop 0.6, then to 0 at the edge. Each coin follows with its own shadow ellipse. Frames 1 and 2 then add one glint, at (66, 36) with size 9 and at (100, 84) with size 8. At these values the glow hardly shows against the surface and the glints look like specks. I'd rather keep the gradient's centre and radius and only adjust its stops. I'll make the centre a little lighter, raise it to alpha 170, and pull the middle stop in to 0.55 at alpha 70. That way the brightness stays near the pile and the edge still fades to nothing.

For the glints I'll raise the sizes to 12 and 11. I'll also move the points by a pixel or two, (64, 37) and (99, 84), so the larger star still sits on a coin's rim and isn't clipped. The glint routine itself stays as it is. Frame 0 should still have no glint. A render comparison or snapshot test would need new reference images for frames 0 to 2.